When a disc starts playing before the desktop's sound server is up, for example right at log-in, opening the output fails and playback is refused with a NoOutput error. Playback should instead begin and wait for the sound server, then start sounding once it appears.

Today the AudioOutput constructor calls Open() once. If that returns a reason, it throws EngineError(NoOutput), and the whole playback dies. At log-in this is the wrong verdict: nothing is broken yet, the server just hasn't started. I'll ask a helper for a server we expect may come. If one is expected, I hint SDL to try its driver first, then reset the hint. If the open still fails and some driver is awaited, the output stays closed with device_ == 0, driver_ set to the awaited driver, and a note on stderr. If no server is expected, I keep throwing NoOutput so real failures stay visible. I'm not adding retries inside the constructor, because a blocking wait there would stall startup.

I'll add IsOpen() so the AudioWorker can start in its lost state with retryAt_ set to now. That way its existing recovery logic reopens the output. Other code that assumes a device exists needs a look. Tests should check three things: throwing when nothing is awaited, a closed-but-constructed output when a server is awaited, and the worker beginning in the lost state.